A batch run trusts whatever already sits at its output names. If one of them, such as a SEG-Y file like out/line1ch1.sgy or the run's log out/.tempOutAsciiInfo.txt, is a symbolic link to a file the user cares about, the run can write through the link and destroy that file. The run should instead put a new file of its own at the output name and leave the linked file byte-for-byte unchanged. This must hold whether the run finishes or stops part way, because a stray link should never cost a user their work.

The batch program writes its outputs through the file layer: the SEG-Y files through OutputFile::Create and the log through ProcessingLog::Open. Other paths use BinaryFile::Create, OpenLockedForRewrite and ReplaceFileWhole. As far as I can tell, these open the name as given, and an ordinary open follows a symbolic link at the last component. So a link at an output name sends the run's bytes into whatever the link reaches.

I want to fix this in the file layer, so that each of those writers gives the name a file of its own and never writes through a link. A check in the batch program alone, using IsLink on each output name before starting, looks simpler. But it would cover only the names the batch program thinks of, it would leave a gap between the check and the open, and it would have to choose between refusing the run and deleting links itself. Doing it in the writers covers every caller at once.

The edge cases follow from that choice. A link to nothing and a link to a folder must behave the same as a link to a file. When ReplaceFileWhole keeps a previous version, the .previous and .previous.partial names may be links as well, and none of them may be written through. A run that stops part way is the subtle case. It probably stops on the short 300-byte recorder file. By then some linked names may never have been reached and can still be links. So at the batch level I accept either a regular file or an untouched link at each linked name, and I rely on the fixture's TearDown to compare every user file with its bytes from before the run. Only in the run that finishes do I require that the log name is no longer a link.

The tests come at two levels. A file-layer test runs each writer against a link to a file, a link to nothing and a link to a folder. It checks that the user's file keeps its text and that the name is no longer a link, and it skips where the system refuses to create links. The batch test here covers three cases: links at two SEG-Y names, a link at the log, and links at every output in a run that stops. It sits inside the non-Windows block.